Two filter bugs need fixing. A LIKE pattern fails to match when the value holds a literal % at the point where the pattern has its % wildcard: the pattern "a%b" does not match the value "a%xb". Separately, a prefix filter with an empty prefix rejects records whose text is empty or null, where it should accept them. Both give users wrong filter results.

In likeAt, the first branch checks for a literal or _ match before checking for %. When the value character is itself %, p[pi] == v[vi] holds, so the pattern's % is consumed as a plain character. No star backtrack point is recorded, and the match fails later when it should succeed. Testing for % first makes it always a wildcard. The backtrack logic with starP and starV then handles the rest unchanged. A test should cover "a%b" against "a%xb", and a plain "a%b" against "axb" as a regression check.

For Kind::Prefix, QStringView::startsWith returns false for a null view checked against an empty needle, and textOf probably returns a null QString for empty text. So an empty prefix rejects exactly those records. I'm replacing the call with left(b.text.size()) compared case-insensitively against b.text, which treats null and empty the same. When the text is shorter than the prefix, left() returns the whole text, and the comparison is nonzero, as it should be. Tests should cover an empty prefix with a null or empty value, and a value shorter than the prefix.